The session recorder refuses a serial port that another process holds, but it recognises holders and the daemon differently from the doctor. It names the daemon only by its short process name, so a daemon run under an emulator, or under a name cut short, is reported as an unknown process. The recorder and the doctor should agree on who holds a port and whether it is the daemon.

Today `portIsFree` calls `inspect::findPortHolders`. That walks every readable `/proc/PID/fd`, reads each link and compares the target text with the device path. It marks a holder as the daemon when `/proc/PID/comm` is exactly "vantrel" or "vantrel-traced". Under an emulator the comm is probably the emulator's own name, so the daemon gets the generic "end it first" message, not "stop vantrel". The doctor already has a better view: a process table matched by device number (or inode), a far-end split for pseudo-terminals, and daemon detection from the full command line through `daemonArguments`. Keeping two scanners invites more drift, so I am moving the doctor's table and helpers into the inspect library (`deviceUsers`, `holdersOf`, `isDaemonProcess`, `describeProcess`) and having both tools use them, instead of patching comm matching in the old code.

The recorder now has to `stat` the device first. If that fails, I return true and let the later open report the real error rather than guess here. Holders come from `deviceUsers(...).holders`. Each pid appears once, and the pty master's process stays out of that list. The messages change to the "pid N (name)" form. A test should check four things: a command line like "qemu-arm /b/vantrel /b/vantrel -m" counts as the daemon, a simulated board at the pty's master side does not block recording, a missing device yields true, and an ordinary holder yields false. The doctor's header and include paths change along with this.